The data tests write every form as a long raw-string DFM, with the `object … end` nesting, the two-space indentation and the `SQL.Strings = (…)` quoting all typed out by hand. A test of a few components becomes a wall of text in which the few property lines that matter are hard to find. A wrong indent or `end` breaks the form in ways that have nothing to do with what the test is about. The tests should describe their forms compactly: component header, property lines, children, and SQL lines as plain strings. The trees they check and the expectations should stay exactly as they are.

In the data-info tests, each test today calls `Load` with a raw string literal that spells out a whole form file. It opens with `object Form1: TForm1`, nests every table, source, edit and query with two-space indentation and closes each one with `end`. Queries carry `SQL.Strings = (` blocks whose lines are single-quoted by hand, and Query1 also has a `ParamData = <item … end>` collection. The shared example form is a `constexpr const char*` built the same way. None of this is wrong. But most of the text is layout, and the properties that drive each expectation are buried in it.

The underlying need is a way to build DFM text from structure. There should be a header line, a list of property lines and a list of child components, and indentation and `end` should be generated. testsupport already offers `Dfm` and `Collection`, and datatest offers `Form` and `Sql`, which the other test files are moving to as well. I'll use those rather than invent anything local. `Form` probably wraps the children in the usual `object Form1: TForm1` root, since every test here uses that root. The example form keeps its `Caption = 'Example'` property, so it has to use `Dfm` directly with the TForm1 header rather than `Form`. Because `Dfm` returns a `std::string`, `kExampleForm` changes from a `constexpr const char*` to a `const std::string`.

SQL goes through `Sql`, which I expect to produce the `SQL.Strings = (` block and to handle quoting. In the untrusted-input test that uses it, the hand-written quote doubling is dropped in favour of `Sql`, so it probably doubles single quotes itself. The Query1 text contains double quotes around `"CUSTOMER.DB"`; those only need C++ escaping, not DFM escaping. The empty line between the select and the where clause must stay as an empty string in the list, because a test may count the SQL lines. The parameter collection has no dedicated helper in datatest, so I build it as `"ParamData = " + testsupport::Collection(...)` with one item carrying its three properties. I need to check that `Collection` emits the `<item … end>` shape the reader accepts.

Edge cases are components with no properties and no children. `Lonely: TDataSource` and `Other: TClientDataSet` (which has only a child) take empty brace lists, so `Dfm` has to cope with an empty property list and still emit a correct `end`. Property order matters wherever the loader cares. For example, `Active = True` comes before `DatabaseName` exactly as before, so the order in which the form opens the dataset does not change. Field children such as `Table1Company` under `Table1` must stay nested, not become siblings. Otherwise the persistent fields would not belong to the table and the `ChildrenOf` results would change.

In this file, the using-declarations grow to pull in `datatest::Form`, `datatest::Sql` and `testsupport::Dfm`. `Collection` can be named with its namespace where used. The other data test files already convert their forms and their try/catch error checks the same way, so the helpers must live in headers all of them include.

The tests themselves pin down the result. Every `EXPECT_EQ` on `ChildrenOf`, the active-state restore, the window count and the unchanged database file must hold as before. That shows the generated text parses to the same component tree as the hand-written one. If any expectation shifts, it points at a difference in generation, such as indentation, quoting, an empty SQL line or collection syntax, rather than at the code under test. So I'll compare carefully before touching any assertion.